When a host's reply is cut off partway through an NSK file upload, the upload now ends by showing an informational message box. The fuzz harness counts every message box as a conflict question and checks for at most one. A cut reply after a conflict question would therefore show two boxes and fail the check wrongly. The harness should count questions and plain notices separately, allowing at most one of each.

The fuzz target's Answers service bumps one counter, shown, on every Show call whatever buttons it is given. The upload case then checks shown <= 1, on the basis that the conflict is asked about only once. The upload path probably now reports a truncated reply with an Ok-only box and stops. A run where the conflict is asked and then the re-sent reply is cut would show two boxes. That is legitimate behaviour, but it breaks the single-counter bound.

I'll tell the two apart by the buttons argument. An Ok-only box is a notice, so it goes to told; anything else is a question and goes to asked. Then I check asked <= 1 and told <= 1. Merely loosening the bound to shown <= 2 would let two conflict questions slip through, and that is the thing this check is meant to catch. Keying on MessageButtons::Ok assumes the conflict prompt never uses Ok alone, which still needs a look. The returned Yes/No is unchanged for both kinds. The sent bound and the chunk arithmetic stay as they are. I also need to update the comment to mention the single box for a cut reply.